The XML writer tests carry their own copies of small file helpers: a wrapper that reads a file back whole, and a count of left-over files in a folder. The safe-save tests hold near-identical copies of the same ideas. The writer test that checks a file is replaced only when complete also re-checks that the old file's permission bits survive, which the safe-save tests already cover in more depth. I want each helper defined once and shared across the XML test files, and each behaviour pinned in one place, so the suites stay consistent and cheaper to maintain.

Right now this test file defines `slurp`, which only forwards to `kivtest::readFile`, and `strayFiles`, which walks a folder and counts entries whose name differs from the one to keep. The safe-save tests have their own `slurp` and an `entriesOf` that returns a sorted list of names. Two helpers answer the same question, "what is in this folder", in different shapes, and the forwarding wrapper adds nothing. I'll drop both local definitions and have the writer tests use `readFile` and `entriesOf` directly. This file already does `using namespace xmltest`. The safe-save file switches from importing only `kHeader` to the same directive, so the shared names need to be reachable through it. I still need to check that the xmltest support header exposes both, and move `entriesOf` there if it doesn't.

Turning `strayFiles` into `entriesOf` needs care, because the checks are not identical. After the forked child dies mid-write, the old check expected exactly one entry other than doc.xml. Since doc.xml is known to exist at that point (it still reads "old settings"), saying the folder has two entries in total is equivalent. Where the old check expected zero strays, I'll compare against a list holding only "doc.xml". That is slightly stricter, because it also confirms doc.xml is still there. I want that extra assertion after the refused rewrite of a read-only file and after the failed oversized write. `entriesOf` sorts its result, so comparing against a one-element vector is stable whatever order the directory iteration returns.

The other half is the permission check. `ReplacesOnlyWhenCompleteKeepingPermissions` sets doc.xml to 0640 before forking, then after a successful rewrite stats the file and expects 0640 again. The safe-save test that checks output goes to exactly the file created already stats every row and expects 0600 for an existing file and 0640 for a new one. Another safe-save test covers attributes, ACLs, ownership and links. Keeping a second, weaker copy here only means two places to update if the policy changes. So I'll remove the chmod, the stat and the mode comparison, and rename the test to `ReplacesOnlyWhenComplete` to match what it still asserts. The later chmod to 0440 stays, because that checks something different: a file this process may not write is left alone, and CreateDoc returns -7 unless running as root.

I considered keeping `strayFiles` and moving it into the shared header instead. But the safe-save tests already use `entriesOf` together with gmock matchers, and one folder-listing helper that returns names is more general than a counter. Keeping both would bring back the duplication I'm removing.

A few side effects follow. The long expected-document comparison in `LayoutEscapingAndRefusals` gets reflowed by the formatter once `slurp` becomes `readFile`, but its content must stay byte-for-byte the same. `FailedWriteKeepsPreviousFile` and the by-reference test with the 63/64-character names simply swap helper names. Elsewhere in the same cleanup, the file-panel test and the long-name limits test are folded to drop duplicated coverage. Those follow the same principle and don't affect this file's logic.

What the tests must still pin down: a killed writer leaves the original content and its temporary file behind; a live document leaves the target untouched until CloseDoc; failed CreateDoc calls keep the previous file and leave no strays; and relative and consecutive documents land where they were named. If the helper swap changes any outcome here, that points to a difference between the old and new helpers, not to a change in behaviour.